When the program ends unplanned, for example after a crash or a kill, every open tab is lost, and the next start shows only the home page. The program should keep the open pages with their history while it runs. After such an end, the next start should reopen them behind the home page, so a member's browsing survives.

Today Program owns the platform reference, the shared state, the main window's events and the download notices. Start reads the home page, starts its load early and loads the main window, which opens only that page. Nothing records the open tabs, so an unplanned end loses them. I'll give Program a session keeper as a member. It must be declared after state_ and before events_, because MainWindowEvents now takes it by reference and members are built in declaration order. The keeper's window lookup is a lambda that calls events_.window(). That is fine even though events_ is built later, because the lambda only runs from timers once the window exists. In Start, the keeper starts after StartPageEarly and before LoadWindow. That way the sessions it takes from runs that ended unplanned are ready when the window opens its tabs. Its exit routine removes the file at a normal end.

I'll add a session() accessor, mainly so tests can reach the session path. The tests should pin down several things. The pages must be kept in tab order with their history and with the shown tab's index. Pages whose address cannot be kept, such as a data: page, must be left out, and the shown index must be -1 when that page is the current one. A closed tab must be followed, with the new current tab recorded. Writes must wait for the change to settle and keep a least gap between them. The file must be gone after a normal finish.